A stage file whose waves name an enemy kind the library lacks, or place more enemies than a wave may hold, passes the start-up check today. The failure only shows when that wave begins mid-run. Such files should stop the start with an error naming the file and the wave, before any run begins.

Right now, I think, a stage file is checked only for being valid JSON and a list of waves. The real limits are enforced by `spawnWave`: it refuses an unknown enemy type and any wave above MAX_WAVE_COUNT at factor 1. So a bad wave loads cleanly and throws only when the spawner reaches it. The fix is to have `EnemySpawner::parse` apply the same reading the spawner uses to each wave. The message would then be "Stage file <path>: wave N: <reason>", with N starting at 1. Sharing that reading, rather than writing a second looser check, keeps the two from drifting apart. The rule is that anything parse accepts must start, and anything that could not start is refused.

Edge cases to pin. A wave with qty 0 still needs a known type. A missing type shows up as "null", and a numeric type as its number. A qty of 10000.4 is accepted. Wrong-kind numbers read as 0. This table of broken packs gains two cases: an unknown kind in wave 2 of beach_3 and qty 10001 in beach_8. Each should check the exact message, including the wave index.